On high-DPI screens (for example at 150% or 200% scaling), several small buttons on the main game window look blurry: the sound on/off toggle, the help button and the website button. Their images are drawn at their logical pixel size and then upscaled, so they look soft next to the standard style icons beside them. The buttons should render crisply at whatever device pixel ratio the screen uses. The sound toggle should still show a different image for sound on and sound off, and the button positions and tooltips should not change.

Right now `FrmPlato::BuildControls` builds the sound button from `QIcon(ImgHP1())`. The help and web buttons are built from `QIcon(HelpPicture(26))` and `QIcon(GlobePicture(26))`. Each of these is a single bitmap made at 26 logical pixels, or whatever size `ImgHP1` happens to produce. The sound icon is then swapped between `ImgHP1()` and `ImgHP2()` in two places: in `FormLoad` from `s.SonsOK`, and in `CmdSon_Click` after the flag is toggled. Since each icon holds only one pixmap at ratio 1, Qt scales it up on a 2x screen. That scaling is the blur. The `SP_DialogCloseButton` and `SP_MessageBoxInformation` icons in the same row come from the style, which has high-resolution versions, so the mismatch is easy to see.

The fix is to draw each picture at the device pixel ratio the icon is asked for, instead of upscaling a 1x bitmap. I will add a small helper in `common/qt/SharpPicture.h`, named `SharpIcon`. It takes a callback that draws the image for a given `qreal` ratio and wraps it in a `QIcon`, probably through a custom `QIconEngine`, so the right pixmap is made on demand for each screen. For this to work, `HelpPicture` and `GlobePicture` need a second ratio argument. They should make a pixmap of logical size times ratio and set its device pixel ratio. That signature change will affect their other callers and needs checking. For the speaker I will write `SpeakerIcon(bool on)` on top of the same helper, so the three call sites pass the sound state and no longer choose between `ImgHP1` and `ImgHP2` themselves. I could instead add a few fixed sizes to each icon with `addPixmap`. That still misses fractional ratios such as 1.25 or 1.5, and any second monitor with a different scale.

Edge cases. Ratio 1 must give the same logical size as before, so layout and button hit areas stay the same. Non-integer ratios need rounding to whole pixels, and the drawing has to scale its painter instead of assuming integer coordinates. When the window moves to a monitor with a different ratio, the icon should be redrawn rather than cached at the old ratio. The disabled and active modes that `QIcon` usually gives should still work, so the engine's `pixmap` should fall back to the default mode handling. Whether `ImgHP1`/`ImgHP2` still have other users needs a look before I remove them.

Tests should check that `SharpIcon`'s pixmap at ratios 1, 1.5 and 2 has physical size equal to logical size times ratio and carries the matching `devicePixelRatio`. They should check that `SpeakerIcon(true)` and `SpeakerIcon(false)` draw different images, and that clicking `CmdSon` switches between them along with `SonsOK`.